The reach-2 error diffusion keeps the two buffer entries just behind the current dot in registers and writes each back only when its last share is in. Because of that, the error buffer is stale in the middle of a chunk. Every path that reads or leaves the buffer has to flush those entries first and reload them afterwards: the chunk end, the rare-dot fallback, and white dots in the three-line 1x1 class. This is fragile and easy to break. I want the reach-2 step to keep the buffer current after every dot, with halftone output and final buffer contents exactly as they are now.

In FourInks, the member that is neither the alternate nor the quad one (kReach2) uses `reach2` for each dot. The entries for x − 2 and x − 1 live in `v.behind2[k]` and `v.behind1[k]`. Each step writes the finished x − 2 entry to `E - 2`. It then shifts behind1 plus its new shares into behind2, and makes behind1 the carry plus `y2hs`. So the chunk loop has to call `holdEntries(v, 0)` before the first step and `releaseEntries(v, n)` after the last. The rare-dot path in `step` has to release before `rareDot` and hold again on the reloaded vectors. ThreeLines1x1 has the same scheme through `hold`/`release`, and calls them from `store` and `rareDot`.

The problem is not one wrong number. It is that "the buffer is valid" depends on every caller pairing these calls correctly. `Saved` does not even carry behind2/behind1, so the rare-dot round trip depends on the release/hold order around `store(v, after)` and `load(after)`. Any new path that reads `at(k, j)` mid-chunk would see stale values. I want the invariant to be simply that the buffer is always current.

So `reach2` will do read-modify-write on the buffer. It adds y into `E - 2`, adds y + back into `E - 1`, and stores carry + 2y + hs into `E`. The `cur` and `ahead` updates stay as they are. These are the same sums the registers were building. Entry x − 2 got its final y share here before, x − 1 got y + back and later one more y, and x got carry + 2y + hs. The order of the integer additions changes, but 32-bit wrapping addition is associative, so the results are bit-identical. I could keep the registers and instead add behind2/behind1 to `Saved`, but that only moves the coupling around. It also still leaves the buffer stale for anything else that looks at it. The extra loads probably hit the same cache lines the step already touches for `E + 1`.

With that in place, `holdEntries`, `releaseEntries`, the behind fields in `Vectors`, and the `kReach2` constant all go. The calls go from the chunk loop and from the rare-dot branch of `step`. In ThreeLines1x1 the same fields, `hold`/`release`, and their calls in `store` and `rareDot` go too. `start()` then builds a three-field `Vectors`. The `reach2`-style step there gets the same treatment, with its `back`/`centre12` masks kept. Its white dot now just stores `v.carry` into `E`, because `E - 2` and `E - 1` are already current in the buffer. Before, it wrote behind2 to `E - 2` and shifted the registers. `load`/`store` for `Saved` need a look to confirm they never touched the behind fields.

For edge cases, at j = 0 and 1 the step reads `at(k, -2)` and `at(k, -1)`. `holdEntries(v, 0)` already loaded from those same slots, so they must be valid buffer entries either way. A rare dot at the first or last position of a chunk used to release at j + 1 and hold again at j + 1. Now `rareDot` simply sees the current buffer and writes into it. The end-of-chunk step in ThreeLines1x1 still adds `v.ahead` into entry n + 1 before copying out.

A test should run chunks through both classes and compare the output codes and the copied-out line buffers before and after the change. It should include rare dots at positions 0, 1 and n − 1, consecutive rare dots, white dots next to dark ones in the 1x1 path, and chunk boundaries that split a run of shares. Everything must match bit for bit.